A link check on an http:// address holds back its outcome until the extra try over https has finished. On a server without https, that try can leave the user waiting a long time for a result that is already known. The works/broken outcome should be reported as soon as it is known. Whether the address also works over https should follow afterwards, as a separate notice.

Today `LinkCheck::run` builds the result in a fixed order. For an http:// address, unless the first answer timed out, it then calls `fetcher.check` on the https form of the address. It sets `result.alsoHttps` and, when that is true, appends "; also served over https: forum pages need it" to the text. Only after that does it queue `finished`. So the outcome waits on a try that may hang against a host with no TLS. The fix is to queue `finished` right after the text is built, then run the https try, and on success (`CURLE_OK` and no mismatch) emit a second signal, `alsoServedOverHttps`. Both emissions need the same queued, cancel-checked delivery, so I am moving that into a `post` helper that takes the emission as a callable. This means including `<functional>`.

The result no longer carries `alsoHttps`, and its text no longer gets the https suffix. Callers that read either must be checked and moved to the new signal; that still needs a look. The `fetcher.cancelled()` early return goes away, because `post` already drops emissions once `m_cancelled` is set. The existing test's `alsoHttps` assertion must go. A test should pin that `finished` arrives before the https try completes, and that `alsoServedOverHttps` comes only when https really works.